The plan's Drive files window needs several improvements. It lists files without their folders, and a column header click sorts sizes and dates as plain text, so "900 B" can land beside "1,9 MB" in the wrong order. There is no way to filter the list. Download dialogs do not start in the plan's backup folder. Closing the window while a download runs does not ask and does not stop the download.

Wanted:
- a folder tree with folders above files, sorted by real sizes and times;
- an "Ara:" filter that ignores Turkish letters;
- folder rows that open the restore on that folder;
- a question, with Escape, on closing during work;
- a "Dogrula" restore drill, also on the main menu, whose result shows in "Son Dogrulama" at once.

The Drive files window currently fills a list from the plan's remote files. Its items are probably plain QTreeWidgetItems, so the header sort compares the cell text. That is why a size column puts "900 B" and "1,9 MB" in text order, and why dates in the Turkish day.month.year form sort by day first. The window also seems to have no close handling of its own. A download keeps running after the window goes, and the operator gets no warning. Folders are flattened away, so there is nothing to point the restore dialog at.

For sorting I want each row to carry its tree node and compare by the node's values, with folders kept first in both directions. That is why the cases expect "Raporlar" on top whether ascending or descending. A custom item with its own operator< fits the widget better than feeding hidden sort keys into extra columns. The comparison reads the view's sort column and indicator order, but the order does not decide where folders go. A folder row shows "Klasor" and the sum of its files' sizes, so "2,9 KB" for Raporlar, whose files are 3000 and 10 bytes.

Filtering has to fold Turkish letters so that "ozet" finds "Özet Çizelge.txt". It must also open the collapsed ancestors of a match and hide non-matching siblings. When a folder's own name matches, everything below it stays. The status line changes to "\"ozet\" icin 1 / 4 dosya gosteriliyor." and returns to the normal count when cleared. A filter that matches nothing leaves the top level empty.

A folder row is not something to download. Download and revisions buttons go disabled, and the selected folder becomes the restore's starting subfolder. A file row reports its parent folder. Opening the restore from "2024" should put "Raporlar/2024" in cbSubFolder and in the built options' SubPath.

Closing while busy with a stoppable job asks "Indirme devam ediyor.\nDurdurulsun ve pencere kapatilsin mi?". On Hayir the download runs to the end. On Evet the window sets the stop flag and shows "Durduruluyor...". It closes once the worker has ended, leaves no partial file under the target name, shows no result box, and leaves the process-wide stop request untouched. A second close while that wait is pending must not ask again. If the job ends while the question is open, Evet just closes. Escape gets a shortcut that goes through the same close path, and when idle it simply closes. The progress bar should be indeterminate while a download runs, because only finished files report.

The "Dogrula" drill reuses the runner the CLI verify uses, run on a worker. The window is busy, and restore stays disabled during the drill. When the drill ends, it stores the plan with LastVerifyStatus, LastVerifyMessage and LastVerifiedAt, and emits a signal so the main window's details refresh "Son Dogrulama" without a manual refresh. The main window needs an actDriveFiles action on Ctrl+Shift+D and an actVerifyPlan action in miFile. The latter finishes through OperationFinished.

The tests should pin down each of these behaviours:
- both sort directions for the name, size and date columns;
- the filter's shape and status text;
- folder-row button states and the restore subfolder;
- both close answers, Escape, and the idle close;
- the stored drill result across both entry points;
- download and revision save dialogs starting in BackupOutputDir.